Locking the screen today has no effect on my status. Colleagues still see me as "In" until the idle timeout runs out, even though I have clearly stepped away. When the screen locks I should show as idle at once, and unlocking should count as my return. Users need a way to turn this behaviour off, and it should be on by default.

Idle detection currently comes only from the timeout on reported input. Typing a password at the lock screen also counts as input, so a locked machine can keep looking active. The new behaviour needs a user-facing switch. I'm adding a field to Options that defaults to true, reading it with readOptions and writing it in saveAllSettings under a new key in the main section, next to clock24. I'm also adding a checkbox in the idle group of the options page and including it in the boxes that start checked.

The core's lock handling lives elsewhere, and its test covers the sleep/wake ordering. In this settings test I need to pin down two things. First, the flag round-trips when it is set to false, since false is the non-default value. Second, the list of rewritten main-section keys now includes "lockIdle", so a save still rewrites its own sections and leaves unrelated sections intact.